Several C++ sources in the panel code and its tests do not follow the project's formatting style. Some lines run past the column limit, and some break in odd places. Two examples are a ternary whose second branch is pushed far to the right, and a braced initializer that wraps in a different way from its neighbours. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

In the picture tests, some initializer and call expressions are wrapped by hand, or not wrapped where they should be. One example is the decorationArray assignment in the shop fixture. Others are the open<ShopView> calls with a nested Dictionary holding "shopBoxInfo", and the StatView call whose "statList" array holds nine strings. A couple of these lines are longer than their neighbours and probably exceed the column limit. Others break at a point the formatter would not pick. The same drift shows up in the storage test's record dictionary, in HouseCell::makeLabel, in the two HouseView ternaries on "houseInfo", and in several places in the kit test. I want all of them to be exactly what the formatter emits.

I could adjust each line by eye, but I would rather run the project's formatter and take its output as it is. Hand tweaks tend to drift again. Some of its choices look odd. It splits timer_.start so its arguments start on a new line. It collapses the anonymous screens struct onto one line. It spreads the panels table to one entry per line. I keep all of these anyway, because fighting the tool means the next run undoes the fix. I don't touch tokens or argument order. Every value, such as 20001, now + 600, the statList strings and the tag/typeid pairs, stays the same. Only whitespace and line breaks move.

The risk is low, but I need to confirm that nothing semantic slips in. The tuple list in the for loop over language, font and size must stay a braced list of the same three tuples. The nested braces inside the open calls must keep the same nesting. Otherwise the argument could become a different initializer_list shape. No new test is needed. The existing panel, storage and kit tests should build and pass unchanged, and the formatter should report nothing left to change on these files.